The Kokoro voice's settings show nothing reliable about whether the model is on disk. It is only learned when a sentence tries to prepare and fails. The settings page should tell whether the model is present at start-up and whenever asked again. It should follow the model being added or removed while the app runs. None of this disk checking may block the GUI thread.

This file holds the test double for the Kokoro engine. Today it counts preparations and can make them fail with a TTSError modelNotFound for "kokoro_21_15s.mlmodelc" through preparationFails. The worker now takes a ModelCheck, a function that answers whether the model is on disk and is meant to run on the worker's executor. The fake therefore has to supply one that fits its own picture of the disk. I add a modelMissing flag. When it is set, modelCheck() returns false and the preparation throws the same modelNotFound error, so the check and the preparation can never disagree. I keep preparationFails separate, because it stands for a failure with the model present.

The rule that matters is that the check never runs on the GUI thread. So the fake counts every check, and it also counts the ones whose current thread is the application's thread. Tests can then require that second count to be zero. I guard on QCoreApplication::instance(), because some tests may run without an application object. Tests should pin down that availability stays unknown until the executor answers. They should also check that a refresh re-checks and flips the result, and that a missing model makes the preparation fail fast.